Every GUI control header, this slider included, repeats the same long list of virtual override declarations: persistence, cloning, copying, resources, rendering, hit testing, bounds and left-button mouse handling. Any change to one of those signatures means editing every control by hand. The shared declarations should be written once and reused, with each control's behaviour unchanged.

The slider class currently declares Clear, Save, Load, Clone, CopyFrom, HitTest and GetRect one by one. It does the same for OnRecreateResources, OnFreeResources and Render, and for OnMouseLBtnDown, OnMouseLBtnUp, OnMouseMove and OnMouseLeave. The picture, button, inventory and other controls carry the same blocks word for word. I will group them into three shared macros: DI20_GUI_CONTROL_OVERRIDES, DI20_GUI_CONTROL_RESOURCE_OVERRIDES and DI20_GUI_CONTROL_MOUSE_OVERRIDES. The inventory control also needs a data-block group. HitTest, GetRect and CopyFrom probably belong in the core group, since the inventory drops them with no extra macro. I prefer macros to an intermediate base class because the controls derive from CGUIControl3 in different ways, and a new layer would change the class hierarchy.

The slider keeps its own declarations for SetText, GetText and OnLocTableChanged. OnDeactivate still calls OnMouseLeave(0), so the mouse group must declare OnMouseLeave with the same uint32_t signature. The order of member declarations does not affect overriding. The existing definitions in the source file must still match the signatures exactly, and the override keyword inside the macros turns any mismatch into a compile error. A test should confirm that the slider still builds and behaves as before, in particular that dragging, leaving with the mouse and deactivating still move and release the knob.